Two games running the editor's test play at once share a single test level file, so each can overwrite the other's level, and the file is left behind afterwards. Also, when a player's settings folder cannot be created, saving zoom or options fails without the real reason. Each game should test its own level, leave nothing behind, and report why a save failed.

Today testLevel() returns playerFile("test.dwb"), one fixed name per player, so concurrent games clobber each other and the file lingers. I'll make the name private to the process by putting the pid in it, and declare testLevel() out of line. The editor removes the file after reading it back in terugVanTest, and Application's destructor removes it in case the game ends mid-test. Tests that wrote "test.dwb" by hand must use paths.testLevel() instead.

playerFile() currently ignores any error from create_directories and leaves failures to the caller's open, which only reports a missing path, not why the folder could not be made. Rather than make playerFile return an error, which would ripple through every caller, I'm adding explained(path, written): it passes a successful write through unchanged, and on failure it retries making the folder and returns that failure if there is one. The zoom and options saves go through it. A shipped-file copy that fails should fall back to the shipped path. Tests should cover every writer, including scores, zoom and the copy, in missing or blocked folders.